The old run record takes a few dozen bytes a file in memory, with a hash-slot table on top, so a tree of a million files costs far too much. The record needs to stay much smaller per file without changing the copy's decisions.

Right now KnownFile is a plain struct. It has a key, a 64-bit stamps number, the copy's size, a 32-bit verified time and two flags. Pipeline reads the fields directly: unchangedByRecord compares line->stamps with RunRecord::stampsOf(...) using ==, and kept checks line->verified == 0. I'm shrinking KnownFile to sixteen bytes. The stamps number loses its top four bits, which hold kept, chosen, picked and verified, and the fields go behind accessors. These call sites have to change to line->sameStamps(...) and !line->verified(). sameStamps masks both sides, so a stamps value whose high bits are set still compares correctly. The collision odds move from 1 in 2^64 to 1 in 2^60, which is acceptable.

Verified turns from a time into a plain flag. The test here is only whether the copy was ever verified, so the behaviour should stay the same. Any other code that reads the size, the verified time, or sets the kept and chosen fields directly probably needs a look too. Tests should check that a line whose stamps differ only above bit 60 counts as unchanged, that setting and clearing the flags leaves sameStamps alone, and that an unverified trusted line still goes to written_.